A resumed attempt only knows its time to the whole minute, because the journal records kept while an attempt runs store just the elapsed minutes. After a crash or restart the student can gain or lose up to a minute. Each journal record should carry the time used to the millisecond, together with the calendar second at which it was counted, so a resume can work out the time used to the second. Journals written by the current version must still replay and leave that time unknown. Malformed time data, such as a negative time used or a truncated record, must be rejected without changing the document.

Today a journal record ends with three 4-byte integers: the current question, the answered count and the elapsed minutes. The tests for broken records rely on that layout. They poke the current question at `size - 12` and put `'\x80'` into the last byte to make the minutes negative. On replay the only time restored is `elapsedMinutes`, so the document holds nothing finer than a minute. The document now has an `attemptTime` field holding `usedMs` and `atSeconds`, which `RecordAttemptChange` fills from the running attempt clock before each append. The record format has to carry it.

I am raising the record version to 2 and appending two 64-bit values after the minutes, each written as a low word and then a high word. That adds 16 bytes to the tail. A version-1 record stays exactly what it was and is still accepted, with no time applied. I prefer this to guessing the layout from the record length, because the version byte already exists for exactly this purpose. The decoder refuses a version-2 record whose time is short or whose `usedMs` is negative. An `atSeconds` of 0 means "not counted", so a record from version 1 leaves the field at its reset value.

The existing broken-record cases move with the longer tail. The current question now sits at `size - 28`. The high byte of the minutes is at `size - 17`, and the high byte of `usedMs` is at `size - 9`. Cutting 8 bytes drops `atSeconds` and must fail. The new test should check three things. First, `usedMs` and `atSeconds` survive a round trip along with the rest of the trace. Second, taking the same record, removing its last 16 bytes and setting the version to 1 still replays to the same trace. Third, that older record leaves `atSeconds` at 0, so a resume treats the time as unknown.